The C++ sources no longer match the project's formatting style. Some include blocks are out of alphabetical order, with <algorithm> sitting after <filesystem>, <chrono> placed ahead of <charconv>, and a source's own header not listed first. Several lines also run past the column limit, among them constructor initializer lists, lambda conditions, brace initializers and long if conditions. Trailing comments in member lists do not line up either. The code should be brought back in line with the formatter so that future diffs stay limited to real changes and a format check passes cleanly.

In this file the include block lists <chrono> before <charconv> and has <algorithm> down after <filesystem>, so the standard headers are not sorted. The RunFiles constructor puts its entire initializer list on one long line, and the wait predicate in hand_over runs past the limit. The brace initializer pushed into pending_.snapshots in snapshot packs the name, width and height together on one line. These all look like the formatter's column limit and include sorting were never applied here, and the same drift turns up in the test, benchmark, trace reader and header files.

The fix is purely mechanical, and I'd rather let the configured formatter produce it than hand-edit, so the result matches what a format check expects. For the constructor that means one initializer per line. The wait call gets wrapped after its lock argument. The snapshot initializer gets one element per line, with the pixel-range braces kept intact. In the test file the main header, replay.hpp, moves to the top as the file's own header, and scenarios.hpp goes back into sorted order. I need to make sure reordering includes does not change meaning. None of these headers should depend on inclusion order, but a build will confirm it. Aligned trailing comments in the header member list and in the encoder's private fields are whitespace-only.

No behaviour changes. Sorting in the constructor, the wait predicate and the snapshot data are all semantically the same. No new test is needed. Building and running the existing suite, plus a format check that reports no differences, is what should pin this down.